The console log can only be quieted by lowering the global log level, which also silences the file, syslog and observer outputs. For quiet runs, or for tests that capture stderr, we need a separate threshold that applies to the console alone while the other outputs keep logging as before. Tests also need a way to reset it to a known value in their fixture.

Right now every sink hangs off the fan-out dist sink under one logger, and Logging::setLevel only moves the logger's threshold. The console sink is built by a static makeConsole that sets a pattern and nothing else, so it inherits everything the logger lets through. I want a console-only bar, so I keep the level in State as consoleLevel, defaulting to trace so today's behaviour holds. Filtering at the sink is the natural place: spdlog sinks have their own level, and both thresholds then apply, so the console sees only messages that pass the logger level and its own. That is also why isEnabled stays tied to the logger level alone.

The catch is that setup() replaces s.console with a fresh sink, which would throw away a level set earlier. So makeConsole becomes a const member that applies consoleLevel, and setup calls it through the state. A new setConsoleLevel(LogLevel) takes the mutex, stores the value and updates the live console sink. It dereferences s.console directly, so I need to check that State creates a console before setup runs. I'll declare the function in the header with a short comment, and have CoreFixture::SetUp reset the level to Trace so one test's setting can't leak into the next.